Inflating a compressed program file into a memory stream is slower than it needs to be. The destination grows and copies its buffer repeatedly as output arrives, and the compressed input is refilled in small pieces. Loading large program files should be faster, with identical stream contents and sizes.

Today TStream gives a writer no way to say how much output is coming. InflateStream therefore feeds a TMemoryStream chunk by chunk, and the stream's vector reallocates and copies as it fills. I want a virtual hint on TStream, ExpectWrite, which does nothing by default. TMemoryStream overrides it to reserve room up to pos_ plus the hinted bytes. Reserving capacity does not change the size or the contents, so the hint stays harmless. I prefer this to letting the inflater call SetSize up front, because that would change Size() and need trimming afterwards.

In the override, negative or zero hints are ignored. The sum is computed in unsigned 64-bit and checked against max_size() before it is reserved. The inflater caps its hint at 256 MiB and bases it on twice the packed bytes remaining. Separately, the input buffer grows to 64 KiB. A test should pin that Size() is unchanged, that capacity grows, that later writes append correctly, and that a negative hint is ignored.